The stage draw is one big entry, DrawStage, which draws everything in a single body: the player's death sequence, the charas, backgrounds, blocks, pictures, the status bar, the time left and the screen colour. That makes it hard to follow or change one layer. The wanted outcome is the same stage drawing with each part separately readable and reusable.

Today the class header declares only DrawStage for the stage draw, with a comment saying the draw lives in play/stage_draw.cpp and the files beside it and that Draw is the one entry. There is also a comment for the status bar, remaining time and screen colour, but no declarations follow it. So each stage of drawing is probably inlined in that one function. I want to split it into member functions. DrawPlayer takes paused and runs the death sequence after player 1's death display. DrawChara returns 1 when a chara's death display has ended so the caller removes it, which avoids erasing from the container while drawing. There are also background scroll and draw, blocks per layer, pictures per layer, status bar, time left, bottom line and screen colour.

Several of these take a DDSURFACEDATA target, so the header needs a forward declaration of that struct instead of pulling in the graphics header. They stay members rather than free helpers because they need the stage state. The draw order and the per-frame scroll must stay exactly as before. A test should compare frames before and after, especially the paused frames, a chara removed on the frame its death ends, and the player's death sequence.